Saving the shown rows as an M3U playlist can produce a playlist whose entries point at files that aren't there, with no warning. After an export changes the remembered extract folder, the playlist points into that new folder rather than where the tracks were actually extracted. With no library open, the command does nothing at all instead of explaining itself. The dialog can also open in a documents folder that doesn't exist. The playlist should point at the copies from the last extraction and warn, with a choice to save anyway, when copies are missing.

Today SavePlaylistAsM3u returns silently when there is no Database. Otherwise it takes ExtractPath as the folder holding the copies when that path is set and exists, and falls back to the playlist's own folder. It opens the save dialog in ExtractPath or in the desktop's documents location, whichever applies. Then it names each track with TrackNames, using the extraction's own rule, and writes the relative paths. Nothing checks whether any of those files exist. ExtractPath is also not a reliable record of where the copies went, because an export moves it elsewhere. The resulting playlist can quietly point at the wrong folder.

The fix starts on the extraction side. I want ExtractTracks to record the folder it actually wrote into, as a preference separate from ExtractPath. I'll call it SetLastExtractFolder and GetLastExtractFolder. The playlist code then resolves the copies folder in a small helper. It uses the last extraction folder first. Before any extraction, it uses ExtractPath if that still exists. Failing both, it uses the folder beside the playlist. I keep ExtractPath as the middle step so that existing setups still behave as they do now.

Even with the right folder, copies can be missing: the playlist may include tracks that were never extracted, or the files may have been moved. So while building the entries I check each joined path with PathExists and count the misses. If any are missing, I show a warning with the app title as caption. Its text is "N of M tracks of this playlist have no copy in <folder> yet.", with Save Anyway and Cancel buttons, and only Answer::Yes goes on to write. I chose a warning over refusing because saving a playlist before extracting is a reasonable order of work. The naming and checking run under a scoped BusyCursor that ends before the message box, so the wait cursor never sits over a question. A second BusyCursor covers generating and writing the text.

For the dialog's start folder, I reuse ChooserStartFolder, which the extraction chooser already uses, instead of duplicating its logic here. That also lets me fix it in one place. The documents location named by the desktop need not exist, so ChooserStartFolder should fall back to the home folder when the location is empty or missing. After that, QStandardPaths is no longer needed in this file.

The no-database case should report itself the same way an empty view does. I only call TrackListItems->Tracks() when Database is set, so the empty-tracks error "There are no tracks to save." covers both cases. This only helps if the action is reachable, so the code that enables ActionFileSavePlaylist still needs a look to keep it enabled without a library. The tests will expect it never to be greyed out.

Tests should pin down several things. With no extraction yet, the dialog starts in documents, or home when documents is absent. The first save warns "3 of 3 tracks of this playlist have no copy in <Lists> yet." with SaveAnywayCancel, and answering Yes still writes the expected entries. A cancelled dialog writes nothing and shows no message. Saving with no rows, or with no database, shows the error rather than doing nothing. A separate extraction test should check the chooser's fallback to home by pointing HOME at a temporary directory, with and without a Documents folder inside it.